Slide backgrounds are mostly lost when presentations are converted to PDF. Only a picture background set on a slide layout shows up today. A colour, gradient or pattern background is dropped, and so is any background set on the slide itself or on the master. A dark deck with light text therefore comes out as pale words on white paper and is barely readable. Scheme colours that are lightened by an offset also render with the wrong shade. The page should carry the background the slide would show: its own, else its layout's, else its master's.

Right now the layout reader searches the layout part deeply for `p:bgPr`, then for an `a:blip` inside it, and resolves that through the layout's relationships into a picture part name. When a slide starts, that picture is sent right after `CE_NEW_PAGE` if the current layout has one. Nothing else is handled. Masters keep no background. The slide's own `p:cSld/p:bg` is never read as a background, although the walk still visits it. Colour resolution applies `a:lumMod` but ignores `a:lumOff`, so tints such as "paler blue" come out wrong.

I want one reader that slides, layouts and masters all share. It looks under `p:cSld/p:bg` and returns whether the part sets a background, plus a colour and/or a picture. A `p:bgRef` gives the colour below it. In `p:bgPr`, a solid fill gives its colour and a pattern gives its foreground. For a gradient, a single colour is the closest I can get, so I average the stops channel by channel. A blip resolves through the part's relationships, the same way the layout code does now. The "set" flag matters for inheritance. A `p:bg` that holds neither `bgRef` nor `bgPr` leaves the flag unset, so the part inherits. A `bgPr` with a fill I don't recognise still counts as set, so it blocks inheritance and paints nothing. Drawing then picks the slide's background, else the layout's, else the master's. It sends the colour first and then the picture over it.

I could reuse `CE_FILL_RECT` for the colour, but that draws at the pen using box heights, and it would be painted in event order, not under everything. So I'm adding a new content event, `CE_PAGE_FILL` (code 14), with the colour in `arg`. The PDF document stores it on the page as `background`, using `kNoBackground` as the "none" value. `OPdfPage::finish` then writes a full media-size rectangle before the tables and lines. The PDF side needs those small changes alongside this file.

For scheme colours I'm passing both the modulation and the offset to `applyLumMod`. The modulation defaults to 100000 and the offset to 0 when only one is present, so its signature and body need updating to raise lightness after scaling. There's one more problem: once the slide's `p:bg` is drawn up front, the walk still descends into it. Its fills would probably leak into the run style or shape state as if they belonged to text. I'm counting depth with `inBackground`, which goes up on entering `p:bg` and down on leaving it, and skipping every leave handler while it is positive.

A few edge cases need care. In the gradient average, stops with no resolvable colour are skipped. If no stop resolves, no colour is set at all, so a black page can't appear. The channel packing only shifts bytes within the same 24-bit value, so channel order is preserved. The master reader now needs the master's own pointer when resolving colours, and the layout reader passes the layout's master. For a slide I pass `currentMaster`, which is presumably set before the slide page is drawn. That's worth checking.

The test should use a three-slide deck. One slide inherits a dark master background, one uses a layout background, and one sets its own navy background and a gradient. The text should include scheme colours darkened with `lumMod` and lightened with `lumOff`. It should assert that the page count is 3 and that each phrase is extracted, so the background rectangle must not displace or hide the text.